The test helper that clicks a named button fails to toggle check boxes in wide layouts. It clicks the widget's centre, which can lie past the label text where a click does nothing. Tests should click check boxes the way a user does, on the box itself.

Today the Click helper finds the named QAbstractButton under the parent and sends a left mouse click to it with no position given, so QTest aims at the centre of the widget's rect. For a push button that is fine. A check box, though, only reacts when the press lands on its indicator or its text. When a layout stretches the check box wider than its label, the centre falls in empty space past the text. The click is then ignored and the test sees no toggle. I could call setChecked or animateClick directly, but that skips the real mouse path the tests are meant to exercise.

So for a QCheckBox I build a QStyleOptionButton from the box, set its text, and ask the widget's style for the SE_CheckBoxIndicator sub-element rect. I click that rect's centre, which follows whatever style is active. Every other button keeps the centre point as before. The helper's callers stay as they are. A test with a stretched check box should confirm that the click toggles it.